The startup and backup tests need to prove that a file refused at start-up, or one about to be written, is left exactly as it was: the same bytes, and nothing new made beside it. They also need to alter a data file the way another program or an older release would. Today each test file keeps its own copies of such helpers. These checks should live once in the shared test fixture, so every test judges "untouched" the same way.

The shared fixture header offers raw access to a file through RawFile, with Dump and IntegrityCheck, but has nothing to read a file's bytes, to list what lies beside it, or to run arbitrary SQL on it. The startup tests carry their own Bytes helper, and page helpers that probably move to a shared damaged-pages header. The database test builds its own byte and side-file lambdas. I want three helpers here. FileBytes reads the whole file in binary. SideFiles returns whichever of the -wal, -shm and -journal files and the lock file exist, so a test can compare the result against an empty vector before and after. RawExec opens an existing file read-write without the create flag, so a missing file fails the assertion instead of being made. It registers the Jet functions so that SQL touching triggers or views that call them still runs. It reports the failing statement with SQLite's message.

For the lock file I take the path without its last three characters plus "ldb". A path shorter than three characters gets ".ldb" appended. This probably mirrors what LockFilePath does for the database layer, but that still needs a look so the two don't drift. A test should open a refused file, with and without a log, and pin down that FileBytes is unchanged and SideFiles is empty afterwards.